Combo boxes ignore the colour their parent asks for. A parent that answers the colour request with its own brush expects that brush to fill the selection field of a drop-down-list box, the edit field of a drop-down box, and the rows of the dropped list, as on Windows. Today the edit child's request stops at the combo box and never reaches the parent, so the tint does not show there. The parent's answer should paint all three areas, and a test should hold that in place.

The combo box's window procedure handles WM_CHAR, WM_COMMAND from its children and the CB_ messages, but it has no case for the colour messages. The edit child is created as the box's child, so its WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only or disabled, goes to the box. The box does not pass it on, so the application's parent is never asked about the edit, and whatever brush the box gives back is not the parent's. I will forward both messages to GetParent(Window()) with w and l unchanged. That passes the edit's HDC and its own HWND, so the parent can tell which control is asking. If the box has no parent, it returns 0.

I could give the edit child the box's parent as its parent, but then its WM_COMMAND notifications would no longer reach ChildCommand. I could also have the box pick a brush itself, but the parent's answer would still be lost. Relaying the message keeps the box in the middle and keeps the parent in charge. The selection field of CBS_DROPDOWNLIST and the dropped list's WM_CTLCOLORLISTBOX already need to reach the parent as well. I still need to check where each of those requests is sent before I rely on them.

The test makes one drop-down-list box and one drop-down box and answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with a solid pale yellow brush. It checks a pixel in the list box's field and a pixel in the edit child, and it checks that the edit's HWND shows up among the handles the parent was asked about. It then drops the list, updates it, reads a row pixel and closes it again. Last, it destroys both boxes and then the brush, so the brush is not deleted while a box may still use it.